When Pictolune is pointed at a folder that holds no picture it will show, the window just stays black and nothing says why. The commonest case is a camera folder full of IMG_0001.JPG files: the folder scan compares endings exactly, so upper-case names are skipped without a word. Cancelling the folder dialog at startup is just as silent. Whoever started Pictolune from a terminal should get one clear line on stderr. It should say which endings count and how many files missed only by case, or that no folder was chosen and what to do next.

Today loadStartupDirectory, changeDirectory and addDirectory each run a count pass and a fill pass over the listing. fillPass returns nothing, so none of them can tell that the scan stored no picture at all. isImageFileName is called with Qt::CaseSensitive for folder scans, so "IMG_0001.JPG" is dropped just like "notes.txt". When the chooser returns an empty string at startup, loadStartupDirectory passes it on and we end up with an empty catalogue and no message. The user can't tell a case mismatch from an empty folder or from a cancelled dialog.

The plan is to have fillPass return how many entries it stored, and to call reportNoPicture when that is zero in all three scan paths. The count pass already walks every entry, so that is where I note names that fail the exact check but pass isImageFileName with Qt::CaseInsensitive. I keep a count and the endings as spelled, such as "JPG" or "Tiff". Both are reset at the start of each countPass so one folder's figures don't carry into the next. I'd rather not loosen the scan itself to take any case. The header documents the exact comparison as the rule for folders, and only pictures named on the command line are compared without case, so the message explains the rule instead of changing it. The list of endings moves into one array, kImageEndings, so that isImageFileName and the text naming the endings can't drift apart. imageEndingsText joins them with commas and "or" before the last one.

The actual writing goes through a sayOnStderr helper next to forTerminal. It adds the "pictolune: " prefix, passes the message through forTerminal so a newline inside a folder name can't split the line, and never throws. The cancelled-startup message goes in the no-argument loadStartupDirectory, right where chooseDirectory comes back empty. A cancel during change or add already returns early and changes nothing, so it should stay silent.

Edge cases to cover: an empty folder, and a folder of .png, .webp and .tif files. Both should get the endings line with no mention of case. There are mixed cases like ".JPG" versus "JPEG"/"Tiff", where the ending shown depends on whether it has three letters with a dot or four letters without one. A folder that does yield pictures, even alongside "B.JPG", must print nothing.

The test captures stderr around start, change and add in a folder whose name contains a newline. It checks that the output starts with "pictolune: <parent>/new?line", holds exactly one newline at the end, and contains the endings text. The plural count ("2 files end in .JPG", "3 files end in JPEG or Tiff") and the case-sensitive clause appear only when they apply. A folder that has pictures gives empty output. A cancelled start gives the exact "no folder chosen…" line, and a cancelled change or add afterwards prints nothing.